The Box-Cox transformation needs its own dialog class only so that the "Transformierte Daten" result page is shown while the "Transformierte Daten ausgeben" check box is ticked, and emptied and hidden otherwise. The outlier test wires its page the same way by hand. Any procedure should be able to declare this link in its description, so these special dialogs are no longer needed just to toggle a result page.

Right now `TBox_Cox::Beschreibung` names `BoxCoxDialog`. That class is a bare `Testdialog` subclass whose constructor does nothing but call `ErgebnisseiteAnHaken("Transform")`. `OutlierDialog` makes the same call for "Bereinigt". The link between a check box and a result page belongs in the procedure description, not in code. So I give `Feldbeschreibung` a `Seite` entry. The `Testdialog` constructor then walks `verfahren.Felder` once the result pages exist, and for each field whose non-empty `Seite` equals an `Ergebnistabellen` entry it calls `ErgebnisseiteAnHaken` with that field's name and the page index.

Box-Cox then sets `.Seite = "Transformierte Daten"` on "Transform" and drops `.Dialog`. `BoxCoxDialog`, its header entry and its factory registration go away. `OutlierDialog` loses its hand-made call, so the outlier field description probably needs the same `Seite` entry. ANOVA's "Resi" box also needs one for "Residuen", since the test still expects unticking it to hide the page. `Tabellendialog` is being dropped from `DialogOeffnen` as well. The tests should pin down that unticking empties and disables the grid and hides the tab, and that ticking shows it again.